When a shader fails to compile, a program fails to link, or a uniform parameter cannot be found, the exception can report whatever system error the thread last recorded, often from some unrelated earlier call. These failures should carry only their message and no system error code.

Today the shader and program code throws Common::Exception directly with the compiler's or linker's log, a fixed message, or an empty string. That covers a zero return from glCreateShader or glCreateProgram, the log from CompileShader and LinkProgram, UpdateShader not finding the stage, and FindParameter missing a uniform. Common::Exception probably records the thread's last error when it is constructed, which needs confirming. If so, a stale code such as ERROR_INVALID_WINDOW_HANDLE gets reported as the cause of a GL compile failure, and that misleads anyone reading the error.

I'll declare one noreturn helper, ThrowDriverFailure, next to CheckGlError. It calls SetLastError(ERROR_SUCCESS) and then throws Common::Exception with the message. I won't change Common::Exception itself, because other callers probably depend on it capturing real system errors. I also won't put the reset at each call site, where it could be forgotten. Every one of those throw sites switches to the helper, and the messages stay the same, including the linker's default text for an empty log. The test sets a stale last error and then triggers three failures: a compile error, a link failure from a stage with no main, and a missing parameter. For each it expects Detail().code to be 0.